On Windows, repairing a file in place, or writing the repaired output over an existing file, loses what the old file carried. A hidden file comes back visible. Its security settings, creation time and alternate data streams are gone, because the new file simply takes its folder's defaults. Users expect a repaired file to look like the one it replaced, the way ordinary Windows programs behave when they save over a file. The replacement must stay all-or-nothing: afterwards the name holds either the old file or the complete new one. A file that did not exist before should still just appear.

Today rename_file calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. It retries for up to two seconds on sharing violations and access denied, because scanners and indexers briefly hold the new file. MoveFileExW puts the temporary file in place with the temporary file's own attributes and security. Those came from the folder, so the old file's hidden or read-only bits, its ACL, its creation time and its streams are all dropped. copy_permissions does nothing on Windows and its comment admits the old permissions are not carried over. The fix belongs here rather than in the callers.

I'll use ReplaceFileW when the target exists. That is the call Windows provides for exactly this: it keeps the replaced file's attributes, security, creation time and streams, and it is atomic from the reader's point of view. I'll pass REPLACEFILE_IGNORE_MERGE_ERRORS and REPLACEFILE_IGNORE_ACL_ERRORS so that a volume that can't merge or set ACLs does not fail the whole save. When GetFileAttributesW reports INVALID_FILE_ATTRIBUTES there is nothing to replace, and ReplaceFileW would fail, so I fall back to the old MoveFileExW path. Some file systems may not carry the attributes across, so I read them first and restore them with SetFileAttributesW if they differ afterwards. ReplaceFileW can also fail with ERROR_UNABLE_TO_REMOVE_REPLACED while something holds the old file. That belongs with the transient errors, so it joins the retry set alongside the other two.

The header comment on rename_file should state that the result is the old file or the whole new one, and that Windows keeps the replaced file's metadata. The copy_permissions comment should say that rename_file does this now. A test under wine cmd should mark a file hidden with attrib +h and repair it in place with -i. Then attrib should show H on both the repaired file and its kept .orig, and the repaired content should match the expected sample.